The ZUS ZCZA (family members deregistered from health insurance) and ZUS RGA forms cannot list their people as repeated blocks the way ZCNA and the other R-forms do. For ZCZA, each family member should be its own DOCRA block, and RGA should repeat DDORGA. This lets a ZCZA deregister several children at once and carry them into the page text and the saved file.

Today the table of forms with one repeated block has six entries: ZUSRCA, ZUSRNA, ZUSRZA, ZUSRSA, ZUSZSWA and ZUSZCNA with DOCRA. IKeduBloki::Add and the numbered-name addressing (DOCRA1, DOCRA2, …) only work for forms in that table. ZCZA reuses the same DOCRA block name as ZCNA, but it is not registered, so a second member has nowhere to go. The fix is to add ZUSZCZA with DOCRA and ZUSRGA with DDORGA to the table, which grows from 6 to 8 entries. I keep one table keyed by form and do not special-case DOCRA by block name, because the same name means different things on different forms.

The header comment lists which forms repeat, so it must name DDORGA (ZUSRGA) and say that DOCRA also serves ZUSZCZA, one per family member. Tests should check that each form appends its own first block (DOCRA1, DDORGA1). They should also check that a ZCZA with two children produces two DOCRA page blocks, and that recalculating keeps both.